Several test sources are not laid out the way the project's formatter would lay them out. Examples are the long ChildProcess argument list for the "anchor" client and the privateObject condition in the shared-object check. The code should be brought into the formatter's canonical layout so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test the anchor ChildProcess command vector is broken so that "channels" starts the second line, which is not how the formatter packs it. The privateObject boolean is also split after the getuid comparison and continued under an aligned column, where the formatter would rather break after the equals sign and put the whole condition on one indented line. Nothing here is wrong at run time. The layout just drifts from what clang-format, probably with the project's column limit, produces. I would rather run the formatter than adjust by hand, so the result matches whatever a CI check or a pre-commit hook expects.

The related edits in the ChildProcess header declaration and the make_unique calls in the other test come from the same pass, so it makes sense to do them together. Only whitespace and line breaks change. No tokens are reordered, the argument order of the anchor command stays the same, and the stat, uid and mode test is untouched. No new test is needed. The existing tests should build and pass exactly as before, and the formatter check should report no differences.